The overview job that computes a whole file's peak columns splits the columns into one fixed slice per worker thread. When one worker runs more slowly than the others, because the machine gives it less time or its part of the file decodes more slowly, the whole overview waits on that worker's entire slice while the other threads sit idle. There is a second problem. If a damaged stretch stops a worker's reading, none of the rest of its slice gets drawn. The overview should finish at about the pace of the whole pool, and readable parts past a damaged spot should still appear.

Right now the constructor clamps `threads` to between one and the column count. It then hands worker t the column range from columns*t/threads up to columns*(t+1)/threads. Each Run opens its own source, seeks to its first column's frame and reads blocks until its end column. A failed Seek or a Read returning zero or less makes Run return. So each worker owns a fixed share. The job ends when the slowest share ends, and one bad stretch silently drops everything after it in that share.

The fix is to cut the columns into more runs than there are threads and let workers pull runs from a shared counter. A worker that falls behind then delays the finish by at most one short run. I'll store the run count in State, set before the threads start, as min(columns, threads * kRunsPerWorker) with four runs per worker. Next to it goes an atomic nextRun that workers post-increment. Because the run count is never more than the column count, every run's column range, columns*run/runs up to columns*(run+1)/runs, is non-empty. With zero columns the count would be zero and the loop never runs. I considered a plain work queue or precomputing ranges into a vector. An atomic counter is simpler, though, and the ranges fall straight out of the same integer formula the old split used.

Run keeps the per-thread setup: opening the source, reading the total, allocating the block buffer and the Done guard that decrements runningWorkers. It then loops, taking runs while the run index is below the count and the job isn't cancelled. The column loop moves into a new static PeakRun that takes the source by reference, along with the block buffer, the cancelled predicate and deliver. Inside it, the early Seek-failure return and the read break now end only that one run. The worker then goes on to its next run, which may sit in a readable stretch. That is the second gain, and I'll say so in a comment. Each run keeps its own batch and delivery timer, so batches never span runs. The header has to change too: new State fields, the two signatures, a forward declaration of PeakSource, and updated class commentary. Both the constructor and Run drop the first/end column arguments.

On edge cases, a single worker (threads clamped to 1) still gets up to four runs and simply takes them in order, seeking between them. The sources are probably fine with a backward seek being skipped, since runs are taken in ascending order by each worker. Cancellation is checked both between runs and inside the column loop.

Tests should pin down that every column in [0, columns) is delivered exactly once for a range of column and thread counts, including columns smaller than threads*4 and a single column. They should also check that a source failing partway still yields the columns of later runs, that cancelling stops the takes, and that runningWorkers reaches zero once all workers have finished.